The group address check dialog can be resized by the user, even though it is meant to have a single, fixed border at 544 by 450. Also, after "create missing addresses" rebuilds the list, the list probably keeps whatever sort column and direction the user last picked. It should instead come back in address order, marked on the first column. The next click on a column header should then sort from that fresh state, not flip an old direction.

The constructor of TFDlgGaCheck calls resize(544, 450). That only sets a starting size, and the window stays freely resizable. The dialog is meant to have a single fixed border, so I use setFixedSize with the same numbers. The dialog that asks for a new group address name also uses resize with an expandedTo(sizeHint()) size, and I change it the same way for consistency. The test should check that the size is exactly 544×450 and that minimumSize equals maximumSize. Checking only the size would still pass with plain resize.

InitListView refills the list and then calls SortListView. It leaves SortCol and Ascending untouched. So after ButtonCreateFailedGaClick rebuilds the list, the order probably follows the user's last choice. The focus does go back to the first entry, but that entry is then not the lowest address. The column click logic probably toggles the direction when the same column is clicked again. Because the old column survives, a later click on it would reverse it instead of starting ascending. I could try to keep the user's sort across the rebuild. But a list set up anew should read like a freshly opened one. So I reset SortCol to 0 and Ascending to true in InitListView, right before SortListView. That covers both the first setup and every refresh.

In the existing "create twice" test, I click "Typ" twice so the list is no longer in address order, and assert that. Then I create again. I expect the first column in address order, 1/0/1 to 1/0/5, with the marker back on "Ist-Adresse *". A single click on "Typ" should then give the ascending type order 1/0/1, 1/0/4, 1/0/2, 1/0/5, 1/0/3. The test also checks that the set of addresses to create still holds two entries.